The network state keeps no count of how many games of the current room this machine has played to their end. Such a count is needed. Leaving network play must also put it back to zero, so that a later room never starts with a count left over from an earlier one.

Today the network globals hold MySeat, RoomOwner, NetworkActive, the seat states and the peer data, and ResetNetworkGlobals puts them back to their start values. Nothing records how many games a room has already played. Later room logic will probably need that, for example to tell a fresh room from one that is between games. I am adding an int next to NetworkActive, declared in the header with a comment. Like RoomOwner, it outlives a single scene. Keeping it with the network state rather than in a scene means a hand-over or a scene change does not lose it.

Because it is room state, ResetNetworkGlobals must zero it, just as it zeroes the other values. The existing test already sets up a finished network game and then leaves network play. I will set the count to 1 in that setup and expect 0 after leaving, so the reset is pinned down. Where the count goes up at the end of a game still needs a look.